The debug part holds references to the screen, frame, lists, variable, sound and script parts only to read a few values: the frame-skip lag, the back-script mode, the music numbers, the scene's script name, the variable names and the system pictures. This ties it to half the game and makes it hard to build alone or test with doubles. The debug part should draw what it is given, and the game should supply those values. What appears on screen should not change.

Today CDebugPart::Links carries references to the screen, frame, lists, vars, sound, text and scripts parts. PrintFrameDebugLines reads the lag from the frame's CFrameSkip, or 0 when there is none, and the back-script mode from the scripts. PrintMusicNumber asks the sound part for the playing and last BGM. PrintSceneName works out the script level and number, returns early when the number is negative, and looks the name up in the project list. The Frame callback already reaches all of these parts through `p`, so it can read the values there and pass them in. Links then keeps only text, which the debug part needs for its own printing. I prefer plain arguments over a narrower interface because each call needs only one or two values. In the frame, I add the frameskip include, keep the null-skip fallback to 0, and read the lag and mode only when the debug flag is set, as before.

The scene name needs the most care. The level and number lookup belongs in the script part as SceneScriptName. It returns null while the number is negative and "" for level 0 or an unnamed number. The callback passes nullptr when noScriptFlag is set. UpdateWindowText must therefore treat null as "no scene line", which covers both the scripts being off and a negative number. PrintSceneName then gets a non-null name and no longer needs its own guard. InitDebugParam and InitMeters in MakeObjects likewise take the variable names and system pictures. Tests should check that the lag and music lines print the values given, that a null skip gives 0, and that a null scene name leaves no scene line.